A hostile photo file can make the tag dictionaries hold value texts far larger than the file itself. A long undefined value becomes a huge hex string, and repeated joins of "; "-separated texts grow one value without bound. Every value text the EXIF and IPTC dictionaries hold should have a fixed maximum length with a visible cut mark. After a value has been cut, nothing more should be appended to it. This keeps memory use tied to the size of the input file.

Right now TagDict::hexText sizes its output at 2 + 2 * bytes.size() and spells out every byte. setHex stores the full byte array for later, so an undefined value of any length turns into a text twice its size. The EXIF and IPTC joins append "; " plus the new value to the stored text, and nothing caps how long that text can get. A text budget exists, but one value can still grow into something no name has room for. So I want one limit, kLongestText at 64 Ki characters, with "..." appended to any text that goes past it.

I'm putting the limit in the dictionary type so every producer shares it. I'll add cutLongText and isCut. isCut is true once a text is longer than the limit, and a cut text stays that way because the mark adds to the length. For hex, hexText should spell out only the first kHexBytesShown bytes and then add the mark, and hexTextLength gives the exact length so budget checks can be worked out ahead of time. setHex then needs to keep only the bytes that are shown plus one more, since that extra byte is how hexText knows to cut. holdsHexOf has to compare against the same prefix, because two inputs with equal kept bytes produce the same text.

On the caller side, storeTag and the IPTC join should cut after each append and skip appending to a text that is already cut. Tests should check the following: a value exactly kLongestText long stays unchanged; one character more becomes the first kLongestText characters plus "..."; hexText of kHexBytesShown bytes has no mark; hexText of one more byte has the mark and matches hexTextLength; and a stored text that is already cut does not grow when another value is joined to it.